When PostgreSQL drops the server's pooled connections, every later request on those connections fails with "the store is busy" until the server is restarted by hand. This happens when the database restarts, fails over, or an administrator ends the backends. Reads and writes should instead recover on their own. The next request on a dropped connection should get a working connection and run normally, including statements that were kept prepared on the old connection. A failure to reach the store should be reported clearly, and the session should not be left half set up.

Right now `Database::transact` takes a `soci::session` built on the pool for each request and issues BEGIN. If that throws, it reports "the store is busy" and stops. A pooled session whose server-side connection has died stays in the pool in that dead state, so every request that later leases it fails the same way. Nothing ever opens it again. That is why only a restart of the whole server clears it.

BEGIN is the right place to recover, because nothing of the request has run yet. Reopening there and retrying BEGIN once cannot run any of the caller's work twice. I need the real pooled session rather than a proxy session built on the pool, so I can close and reopen it in place. So I'll lease an index myself, with a small RAII holder that always gives it back, and then use `pool_->at(index)`. On BEGIN failure I check whether this is PostgreSQL and whether the session has no backend or `PQstatus` on the backend's `conn_` reports anything other than `CONNECTION_OK`. Only then do I reopen. Otherwise the original busy error stands, so real contention still reads as busy. To reopen I need the connection options, so `open` has to store them in `options_`. I'll reuse `openSession`.

Edge cases. The prepared statements the code keeps for this session died with the old connection, so `forgetStatements` must drop them before reopening, or later requests would run statements that no longer exist on the server. If reopening fails, I close the session again, swallowing any error from that, and throw "cannot reach the store". That way the session is never left half set up, and the next request simply tries again. After a successful reopen the session needs `shareCatalogue` again. If the second BEGIN fails too, it is reported as busy. The SQLite path is untouched.

The test should run on PostgreSQL with three sessions. It tags them with a unique `application_name`, does a few writes, and terminates every matching backend through `pg_terminate_backend`. Then it checks that further inserts all succeed, that the row count shows every one of them, and that at least one tagged connection is open again.